Two command-line tools misbehave on unusual files. "sets FILE.REC" exits 3 for a file with too many sets or no memory header, but that is really not a collection file and should fail with exit 1. Exit 3 should mean only that the memory header counts no set. "export --set K" should refuse a set that has no samples, with exit 1, and write nothing rather than an empty or misleading graph file.

Today the header comment for runSets documents exit 3 for "no or too many sets" (codes 31, 32) and exit 1 only when the file cannot be read or is empty. Lumping "too many sets" in with "no sets" is misleading. A file claiming more than 4000 sets, or one with neither a memory header nor any sets, is not a collection file at all, and that is a read failure. So I am narrowing exit 3 to code 31, a valid memory header that counts zero sets. Code 32 and the header-less, set-less case move to exit 1. The enum or status mapping behind those codes, and the branch in listSets that chooses the exit value, probably need adjusting along with this comment.

For exportSet, a set with zero samples should be rejected with exit 1 before the target is opened, so no file is written. Tests should cover a header counting zero sets (exit 3), more than 4000 sets (exit 1), a file with no header and no sets (exit 1), and exporting an empty set (exit 1, no output file).